When a channel update is saved and the disk fills partway through, the channel can end up in a mixed state. The article data, read states, headers and channel file are each replaced on their own, so a failure late in the save can leave some files new and others old. The update is then reported as failed, yet after a reload the channel may show what the failed update brought. A save that fails at any write step should leave the channel exactly as it was before the update. A save that succeeds should store everything together.

Today `SaveHeaders` saves each part on its own. It calls `propertiesFile_->Save()`, then `readStates_->Save()`, then `CHeadersFile::Save` for the headers, and finally `SaveChannelFile()` when anything changed. Each call probably does its own flush and rename. The ordering comment keeps the headers consistent with the records and read states they name. The channel file, though, is written last and separately, and it is still attempted after an earlier failure. In `FireUpdateStatusChanged`, `channelFileDirty_` is only set after `SaveHeaders` returns, so the channel file's new state always lands in a second, separate write. If the disk fills after the new headers are renamed in but before the channel file is written, the update is marked `US_FAILED` while the new headers are already in place. That is the mixed state.

I want every file of one save to go through a single `plat::FileReplaceBatch`. Each part builds its bytes and adds them to the batch. One `Commit` flushes all the side files and then renames them, in order: article records, read states, headers, channel file. Any failure before commit touches no live file. A failure during commit leaves either the old set or a prefix of renames that the ordering already tolerates. I considered keeping the separate saves and adding rollback, but that means restoring files that may already be gone. Building everything first and renaming last is simpler, and it also costs one flush instead of several.

Each object that owns a file needs a split save. `PrepareSave(batch)` adds the bytes, and `FinishSave(committed)` clears the dirty state only when the commit succeeded. Read states have one special case: an empty unread set means the file should be deleted rather than written. The deletion can only happen after commit, and the state stays dirty if the delete fails. The headers are built into a `CBufferWriter` with `CHeadersFile::Build`, and `headersDirty_` is cleared only on commit. The channel file is built with `BuildChannelFile`. If `FileHoldsBytes` shows the disk already holds those exact bytes, I skip it and just clear the flag, which avoids a needless rename. Each later step now runs only while `ok` is true, so nothing is added to a batch that will not commit. The `NotifyItemChanged` call stays tied to `changed`.

In `FireUpdateStatusChanged`, I set `channelFileDirty_` before calling `SaveHeaders` so the status lands in the same batch. The following `SaveChannelFile()` call probably becomes a cheap no-op when the batch already wrote the file, but I still need to check that. A failed batch may leave temporary side files behind. `LoadHeaders` already cleans those for the headers and read states, and it now has to do the same for `dataidx.bin` in `dataBankFolder_`, which is probably where the article records live.

The edge cases are these. The save may fail while the properties are prepared but the read states are not. The commit may fail after some renames have happened. A read-only channel may be saved, in which case dirty read states refuse to prepare. The channel may have nothing dirty at all, and then the batch commits nothing.

The test should no longer pick a few byte budgets. It should make the disk full from the n-th write step onward, for every n, using a step hook. Each failed run must report `US_FAILED`, and a reload must show the whole old channel with 3 articles. The loop stops at the first step where the update succeeds, which must be `US_UP_TO_DATE`. There must be more than a couple of failing steps. After that, a reload must show all 6 articles.